On the insane tier, maze generation runs in `generate_maze_step(32)` slices. The benchmark reports only an average, so any single step that stalls goes unnoticed. I want the benchmark to show the worst and 99th-percentile cost of one step. I also want the wall cache handled in one shared place so generation stays responsive.

Today this file keeps its own `invalidate_wall_cache`. It drops the cache by setting `app::maze_wall_cache::ready` to 0 and `topology_revision` to -1. So the rule for when the cache is stale lives here as two raw field writes. Any other code that touches the cache has to repeat it or call into this file. I want the cache's own header, `maze_wall_cache.hpp`, to own that logic. This file then includes the header and stops defining its private copy. The reason is that once reset and rebuild rules live in two places, they drift.

Every remaining caller in this file has to use what the header provides. That needs a look: the replacement must still leave the cache not ready and with a revision that no real topology matches, as the -1 sentinel does now. The benchmark times each `generate_maze_step(32)` call and reports `worst_call_us` and `p99_call_us` next to `ticks`. It should show how costly the slowest steps get across the run, though not when they happen, with p99 as the steadier signal.